Analysing a source can start tool 3 on the same file up to four times: once for its length, start and rate, again for the ASF fix, again for the picture's turn, and once more to decide whether the frame rate changes. Each run reads the whole file header again, which wastes time on every source and adds up badly on slow disks or large batches. Tool 3's description of a file should be obtained at most once per analysis and only when something actually needs it. The values found must stay exactly as they are today.

In analyseSource, a source that tool 1 can identify may need tool 3 for several unrelated things. When needsTool3Length holds, it calls mdlMavrell::ProbeByTool3 for duration, start and rate. When needsAsfFix holds, it calls ProbeByTool3 again. When mayBeTurned holds, it calls TurnByTool3. After finishFacts, changingrate::probe checks the reader and picture itself and then runs tool 3 with " -hide_banner -i ". Each of these probably starts its own tool 3 process on the same file. All of them only read tool 3's "-i" description, so repeating the run is pure waste.

I want one lazily filled holder, created next to the md5 directory and scoped to the analysis. It runs tool 3 with " -i " the first time its text is asked for, but only if tool 3 exists and the path is quotable. It remembers that it has been asked even when it returns "". The call sites then parse that text: ParseTool3Info for the length/start/rate and ASF cases, and ParseTool3Turn for the turn. I expect these parsers to exist already behind ProbeByTool3 and TurnByTool3, but that still needs a look. Fetching eagerly at the top would be simpler but would start tool 3 for sources that never need it. Laziness keeps today's "only when needed" behaviour.

changingrate::probe mixes the decision with the running of the tool, so I split it. A new asks(source) keeps only the decision, which is the general reader ("lavfpref" or "lavf") together with a picture. The caller combines it with readFromTool3Info(described.text()). The && short-circuits, so a source that is not asked about never triggers tool 3 there. The header comment moves with it, and any other caller of probe has to be found and changed.

There are some edge cases. The shared text now comes without -hide_banner, so readFromTool3Info will see the banner lines too. That is probably harmless, since it looks for the fps/tbr line, but I should check it. In the unquotable branch, the holder's own Quotable check keeps tool 3 from running even if asks were somehow true. Without tool 3 the text is "", so the parsers must leave d, s and f at 0 and give no turn, the same as the old probes did when they found nothing. GetMciInfo and probeSkipped still run on their own and are left as they are.

Tests should check that tool 3 runs at most once per source, even when length, ASF fix, turn and variable rate are all needed. They should check that it never runs when none of them are needed, or when the path cannot be quoted. The resulting length, start, turn and srcVariableRate should match the old results on representative files, and srcVariableRate should stay false when tool 3 is missing.